When a report asks for the resource-based collections and bookmarks and then goes on to walk every page, the memory behind those collections stays in use until the end. That includes the resource-dictionary walk, the file's key orders and the page lists. On large files this wastes memory that the page walk needs. Once nothing left to build needs that data, it should be freed.

Today Collections keeps its KeyOrder by value. It holds pages_, resources_ and resourceDictionaries_ for its whole lifetime, even after every collection that reads them is cached in computed_. The eight resource collections, fonts through properties, all go through ResourceDictionaries() and the key order. Bookmarks needs pages_. Anything else works from Catalog(). So once all eight resource collections are computed, the walk, resources_ and the key order are dead weight. Once bookmarks is also computed, pages_ is too. I'll make keyOrder_ a unique_ptr so it can be reset. After each new entry lands in Get, I'll check what is now done. To free the vectors I'll swap them with empty ones, because clear() keeps the capacity. In Document I'll also reserve the vectors up front, and in PageTreeWalk I'll shrink the page walk's pages_.

The edge case is a later Compute that dereferences a reset keyOrder_. That can't happen, because release only occurs after all eight are cached and Get returns the cached entry. I still need to check whether any other caller of pages_ or keyOrder_ exists. A test should request every collection in different orders, including bookmarks first and last, and each should give the same result as before.